The technical-indicator settings window does not cope with bad data or failed saves. When a stored buy/sell zone row holds a limit that is not a number, or the zone table is absent, the window says nothing. A zone entry that reads as an infinite number can be saved. If the database is busy or the write fails, the save breaks off with no clear message. Refusal messages repeat whatever the user typed in full, however long. The window should name each problem once, in plain words, and keep the user's edits so the save can be retried.

`LoadIndtrBS` takes the result of `ReadStoredZones` and, for each zone marked as stored, writes HP, MP2, MP1 and LP into the four edits. Nothing is reported. The reader is becoming stricter. It will note a missing `indtrBS` table. It will refuse a row whose limit is not a number, give that zone its default limits, and record one sentence per refused row. The window has to pass that information on. Every activation calls `LoadIndtrBS` again, so a plain warning would reappear each time the user returns to the window. I'll keep a flag on the window so the problem is shown once. A helper in the zone code will build the text from the reading: either the missing table or the refused rows, and empty when all is well.

The window also keeps its own copies of the zone defaults, the indicator captions and the limit names, in file-local tables. The zone code now publishes the same facts, the defaults and captions per zone plus the four limit names. The window should use those and not a second copy that could drift. The shared defaults are `tBuySellZone` values, not strings. I'll add a small `showZone` that writes one zone's limits into its edits in the order HP, MP2, MP1, LP. Loading and `RestoreIndicatorDefaults` will both use it, so the edit order is defined in one place. Shown through `numtext::shortest`, the BIAS default -4.5 still reads as typed.

In `Button1Click` the zone check passes anything `numtext::parse` accepts. That probably includes text that parses to infinity or NaN, and such a value would be saved and then refused by the stricter reader on the next load. I'll require a finite value as well. The refusal text puts the typed text in 「」 directly, so a pasted text of 100000 characters ends up in the message box in full. The shared `messagetext::quote` should do the quoting and keep it short. The same applies to the image path in `ShowPreview`, which is pasted bare today.

The save opens a `Transaction`, writes both tables and commits. Nothing catches a `DbError`, so a locked database escapes the click handler. I'll wrap the block and catch `DbError`. I believe the transaction rolls back when it goes out of scope without a commit, which means nothing is written. That still needs a look. On failure I return before `LoadIndtr`/`LoadIndtrBS`, so the edits keep what the user typed and the save can be tried again. A busy database gets its own friendlier sentence; any other error shows its own message. This is an error, not a warning, and it says the settings were not saved.

Edge cases to keep in mind. A refused row still counts as stored, so its edits show the defaults and not stale text. With the table missing, no zone is stored, and the edits keep whatever they held. The once-only flag belongs to the window instance, so the warning should not come back on later activations.

Tests should pin the following. A refused zone row produces one warning naming the indicator and the limit, and a second activation adds none. A missing table is reported. An infinite zone entry is refused and nothing is written. A busy or failing database leaves the edits as typed, writes no rows and shows an error. Restoring defaults fills the BIAS edits with 5, 1, -1 and -4.5 in HP, MP2, MP1, LP order. A very long typed text comes back quoted short.